The nginx tests for the HTTP client only run over plain HTTP. Nothing checks the client's TLS path against a real server: that many small pages and then a large body can be fetched over https on one kept-alive connection, with every byte arriving intact. The scripted TLS server in the unit tests does not exercise a real server's framing, record sizes or keep-alive behaviour. I want an nginx-backed test that fetches small pages and a large file over TLS with one client. It should verify each body and confirm that the server saw every request on a single connection.

The current test file starts nginx on loopback and has two tests. ManyRequestsShareOneKeptConnection fetches many files and then reads nginx's access log. It polls for up to 200 iterations of 10 ms until there are at least as many newline-terminated lines as requests, because nginx logs a request only after its reply has gone out. It then checks that the first field, the connection serial, is identical on every line and that the second field, the per-connection request count, runs 1, 2, 3 and so on. LargeBodyStreamsIntoAFileWithFlatMemory streams a big file into a TFileStream and checks peak RSS. All of this runs over plain HTTP only.

The test support now lets the nginx peer take a certificate. NginxPeer gets an optional TTestCert pointer, opens an extra ssl listener, and exposes TlsUrl. A private test CA exists that the client trusts. With those in place I can point the real client at https on a real server. The gap matters because the TLS path has its own buffering and pacing. The connection now counts sent bytes as progress over TLS. A scripted server would not show whether a kept connection survives many responses followed by a multi-megabyte body.

The one-connection check is the part I want to reuse, so I am moving it out of the first test into a file-local helper, ExpectOneConnection(nginx, requests). The helper keeps the same polling loop and the same serial/count assertions. The first test then ends with one call to it, and its behaviour does not change. The obvious alternative is to copy the block into the new test, but that would repeat the polling logic and the reasoning in its comment.

The new test, TlsKeepsOneConnectionForPagesAndALargeBody, issues a certificate from TrustedTestCa for "localhost" and "127.0.0.1". The URLs use the IP literal, so the IP SAN is what verification actually matches. The test writes 30 files whose sizes grow by 1499 bytes per index, so f0 is empty. That gives a spread of lengths that do not line up with TLS record boundaries. It also writes a 24 MiB page.tif and starts nginx with the cert. One THttpClient fetches each small page with HttpGetText and asserts it matches the expected pattern, tagging the index so a failure points at the file. The same client then streams page.tif into a TFileStream. The stream is scoped and closed before the file is read back, so its contents are flushed. The test compares the whole file with the body, using EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print 24 MiB. Finally it asserts kFiles + 1 requests on one connection.

Edge cases I am watching: the empty first file, which must still come back as an empty body. The log line for the last, large request, which may land late, and the helper's wait already covers that. Each test gets its own nginx instance and so its own log, which means the serial check sees only this test's requests. I do not repeat the memory check here, because the plain-HTTP test already covers it. Mixing RSS measurement with the TLS buffers would make the threshold harder to reason about.

What the test pins down: over TLS, every body comes back byte-exact, and nginx records one connection serial with request counts 1 through 31. A reconnect after the small pages or in the middle of the large body would show up as a changed serial or a reset count, even if every body were still correct.